Error messages in the device simulator and its test helpers are built with strerror, which may hand back a pointer into a shared static buffer. The simulator runs several threads, so one failure's text could be overwritten by another's before it is copied. Opening the packet port (socket, filter attach, bind) should report errno descriptions in a form that is not subject to this, while keeping the same message prefixes.

PacketPort::Open creates a non-blocking raw AF_PACKET socket, attaches a BPF filter with SO_ATTACH_FILTER, and binds to ifIndex_. On each failure it fills error with a fixed prefix ("packet socket: ", "attach filter: ", "bind packet socket: ") and std::strerror(errno). strerror's result can live in storage shared across threads, and other threads in the process may call it too. std::generic_category().message(errno) returns an owned std::string with the same description, so it is a drop-in replacement that needs only <system_error>. strerror_r would also work, but it comes in GNU and XSI variants with different return types, and it needs a caller buffer at every site. A wrapper helper is possible, but the standard call is already one expression.

The same swap is needed wherever strerror is used: the control socket, the ip batch runner (which also formats the posix_spawn result code, not errno), the HTTP listener, the log-file open in Run (which needs .c_str() for fprintf), and the namespace test helpers. <cstring> probably stays here for other uses. Each prefix stays unchanged. A test should force one of these failures, for example by binding to a bad interface index, and check that the message is the prefix followed by the description that generic_category() gives for that errno.